The command-line tool's volume setup reports failures through a yes/no result plus a message and an exit number that each caller has to copy out, and the file-system facts are scattered: one file keeps its own list of which file systems ignore letter case, and others map option names and kinds in separate places. The wanted outcome is one shared way of reporting results and one shared source of per-file-system facts. Users should see the same messages and exit codes as today, and path lookup, `find`, and `find --glob` should behave as before.

Right now `openVolume` and `cmdCandidates` call `session.openArray` and `resolveVolume` with an error string and an int status passed by reference. When the call fails, they print the string and return the int. `resolveVolume` sets that int itself: 2 for usage mistakes such as giving both `--volume` and `--start`, a missing or bad `--fs`, or no volume named at all. It sets 1 when `--start` lies past the end of the disk or the volume index is out of range, and 130 when the job stops during listing. `openVolume` chooses its "stopped while the volumes were listed" message by comparing the int with `kStoppedStatus`. Every caller has to keep the message and the number in step by hand.

I want both calls to return a single status value that carries a code and a message. The callers then print the message and turn the code into an exit number through one `exitStatus` mapping. The usage mistakes become BadRequest, the past-end and out-of-range cases become NotFound, and the stop becomes Stopped. `exitStatus` still needs a look to confirm it gives 2, 1 and 130 for these, or the CLI's exit codes change. The stop message should now be chosen by checking the code for Stopped instead of comparing a number. I am not simply wrapping the old out-parameters, because the candidate job already reports this way and the volume-choice layer is moving to it too. Keeping two conventions would mean converting at every boundary.

The local `ignoresCase` switch depends on `app::fileSystemKind`, which is going away now that the record carries its kind directly. Its list is NTFS, FAT16, FAT32, exFAT and HFS+. I will move that fact into the per-kind table and read `kindRow(o.record.kind).ignoresCase` in `findOnVolume`. The table entries must give exactly those five kinds the flag and leave ext and raw without it. The table probably also has a FAT12 kind, since the candidate code says FAT12 searches as FAT16 does. Whether FAT12 should ignore case needs a deliberate check rather than a default. A record whose kind was never set is worth a look too; it should not ignore case.

For `find`, the command currently rewrites a glob into a regular expression with `globExpression` before searching. I would rather pass the pattern as typed and tell `searchNames` through its options that it is a glob, so the conversion lives in one place with the search. I need to confirm that `SearchOptions` takes the glob flag as its second field and really does translate it, or `--glob` will silently become a regex match. The empty-pattern check already reads `f.pattern`, so it stays the same.

The `error` string in `openVolume` is probably left unused once both calls stop taking it, so it can likely go. In `cmdCandidates` it is still needed for `listCandidates`. Every other caller of `openArray` and `resolveVolume`, including the GUI path and any other commands, has to move to the new return type in the same step.

Tests should pin the exit codes and messages. Both `--volume` and `--start` together should give 2, `--start` without a valid `--fs` should give 2, and a missing volume choice should give 2. `--start` past the disk end should give 1, and a volume index past the list should give 1. Stopping during listing should print the stopped message and exit 130. Path lookup should match in another case on NTFS or FAT but not on ext. `find --glob` should match the same names it matched before.